The map preview tool draws a map's layers, and nothing more. When the avatar stops somewhere in the game, a maker cannot see why: the tool cannot show which sides of which cells are closed. It also only reads a loose map file. It cannot open a map inside a game folder or .zip the way the game does, so tilesets that resolve inside the game go wrong. Its command-line errors print the usage and never say what was wrong, and there is no --help. If the engine's shaders are missing, it writes an empty picture and reports success.

Today the tool parses its arguments into `Options` and loads the map through `pathForLoader(options.map)`. It builds a `Renderer` on the engine directory, submits the chosen layers, draws offscreen and writes the PNG. `parseOptions` returns a bare false for anything it dislikes, and `usage()` prints the same fixed text every time. So "--scale 0", an unknown option and a missing OUT.png all look alike to the user. Nothing checks that the renderer actually got its shader programs. If none load, it draws nothing and the empty image is written as though it were the map.

For the passability view, I take the grid the game walks by from `level.getPassabilityMap()` and hand it to `SubmitPassabilityMap` under the first drawn layer's name. The renderer's `Submit` currently ignores its arguments. It has to build a mesh of closed sides from the grid, and `Draw` has to draw that mesh after every layer group, not in the existing floor/furniture slot, because a maker needs to see closed sides even under furniture and roofs. A closed side is a yellow band inside its cell, and a cell closed on every side is shaded red. If the map has no grid, I warn and still draw the layers, since the picture is still useful.

Reading from a game means mounting it as the game does. I resolve the argument to an absolute, normalised path and refuse it if it does not exist, or if it is neither an archive (`GameFiles::isArchive`) nor a folder that `DataPaths::holdsGame` accepts. Then I call `GameFiles::mount` with the engine data directory behind the game. I load the manifest with `GameManifest::loadGame` and make it current. Manifest problems become warnings rather than failures, because a map draws without it. In this mode MAP is a path inside the game, so it goes to the loader as given, not through `pathForLoader`. The renderer gets "." as its directory so the shaders come through the mounted files, where the engine data stands behind the game. The log directory stays where `prepareEngineFolder` put it; if that is empty, it falls back to the engine path plus "/logs", so logs do not land under the player's working directory.

Before drawing, I ask the resource manager for the "level" and "pass" programs. If either returns 0, I fail and name the shader folder I looked in. Checking here is cheaper and clearer than trying to detect a blank image afterwards.

The command line gets reasons. `parseOptions` fills a problem string for each failure: a missing argument, a bad time or scale with the offending text quoted, an unknown or empty option, an empty game name, and the wrong number of file names (with the count). `usage` prints the text and then the problem last, where the eye lands, and still returns 2. I scan for "--help" or "-h" before parsing, so help goes to stdout with exit 0 even alongside other mistakes. The usage text becomes one shared string, covering the second form with the game and the new options.

Tests should pin the renderer behaviour. Sides draw over a higher-named layer. A fully closed cell is shaded red while the inside of a cell with only one closed side stays untouched. Disabling the overlay hides everything, and submitting a null grid clears it. The geometry factory needs tests for band placement on each side, the shade code for fully closed cells, a minimum band width on thin tiles, and an empty mesh when the grid or layer is missing. The still-scene list should treat showing the sides as a change that forces a redraw. For the tool itself, the help and error exit codes and the nonexistent-game message are worth checking.